Any script in the page, whether in the top document or in a frame, can post messages to the native shell's message channel. The key that lets the bridge's calls through is also fixed into the web view when it is created, no matter which document later loads. We want only the bridge's own script context to reach the native side. The bridge should receive what it needs only while the window shows a document from one of the configured accepted callers, matched by scheme, host and port.

Right now `create_window` passes `key_` into `create_web_view`, so the key is fixed when the view is built. The reply-capable message handler is registered with a null world, which puts it in the default page world. Every page script can therefore see the channel. `on_message` then runs `read_page_message(value, key_)` and drops anything without the key, without answering. That filtering happens only after any script has already been able to post.

I'll register the handler under a dedicated bridge world (`kBridgeWorld`), so only scripts injected into that world can post on the channel. Instead of handing the key to the view at creation, the bridge asks for it when its document starts. `on_message` handles that request before normal parsing. It returns `key_` only if `web_view_` exists and `committed_uri_` matches one of `options_.bridge_origins` on scheme, host and port. Otherwise it returns an empty string. Keeping the key in the view from the start would not follow navigation, and the code already tracks the committed URI, so tying the answer to it fits.

Other work follows from this. `create_web_view` drops its key parameter. A new header provides `has_origin_of`, and the message helpers gain `is_key_request` and `return_page_text`. The bridge script has to be injected into the named world and make the request. One case needs a look: when a request arrives, `committed_uri_` may not yet describe the new document. Tests should cover origin matching where scheme, host or port differ; a request while a non-listed document is committed getting an empty answer; and a default-world script being unable to reach the channel.